In stick mode, two actions made while a stick operation runs cause damage. An editor panel left open when the stick announces itself still takes edits and clicks during the following image read, and those edits are lost under the read. Pressing "Transfer" during a firmware update disturbs the update. While a read, write or update runs, both should be refused: the panel should take no input, and "Transfer" should only beep.

Today setBusy in StickMode sets formDisabled from the busy flag or an open panel. An open EditorPanel stays enabled, so during a read started by the stick re-announcing itself (for example after a firmware update), its checkboxes and OK/Cancel still work, and the image read then overwrites what was edited. I'll disable every EditorPanel child of the form while state().stickReading holds and re-enable them when it clears. Disabling each panel is simpler than routing every panel's handlers through a busy check. Cancel must work again after the read, and the panel should then show the freshly read values.

"Transfer" reaches the stick through the store handler, which looks for the device anew. That opening loses the answer in flight, and the store hides the buttons and progress bar. StickMachine already has operationRuns, but it is private. I'll make it public and expose it through a new stickBusy hook in StartUpHooks, so TransferButtons can beep and return early. Tests should cover a panel refusing clicks during the read, and "Transfer" during a multi-page update beeping once while every page is still sent.